Several custom-view tests wait a fixed, short amount after a tap before checking the result: after tapping back or save, before counting the icons on a row whose header was just tapped, and before checking that a dismissed, unsaved line has left the cart. If the close, animation or redraw takes a little longer, on a loaded machine or under a sanitizer, these tests fail for no real reason. On a fast machine the waits are wasted time. Each check should instead wait for the state it expects, up to a sensible limit. Failures should still give a clear message.

The custom-view tests tap `backButton`, `saveButton` or `backView` and then call `spin(10)`, or tap a header and call `spin(5)` in the surcharge case, before asserting. The asserts are things like `menu->customView()` being `nullptr`, the `shopCartInfo` line no longer being in the cart, or exactly one `MMImageView` on the return row not being hidden. `spin` pumps the event loop a fixed amount. The test then assumes the close, the deferred deletion or the relayout is finished, whether or not it is. That is the cause of the flakiness. The work these taps start is asynchronous, probably queued slots, `deleteLater` or an animation that ends the view. A fixed budget is either too short on a slow runner or longer than needed on a fast one.

The better fit is to state the condition and poll for it. I'll use the fixture's `waitFor`, which I take to pump events until the predicate holds or a timeout runs out, and to return whether it held. I could raise the spin counts instead, but that keeps the guess and only makes the tests slower. Waiting for a signal such as `destroyed` would tie each test to how the view is torn down. A predicate on the observable state is exactly what the tests already assert, so it reads the same and holds up under refactoring.

Most call sites collapse into one line: the wait and the assertion become `EXPECT_TRUE(waitFor(...))` on `menu->customView() == nullptr`. Where there was a streamed message, such as "saved and closed", it stays attached. The first test, `HalfPortionOnlyForDishesThatOfferOne`, spun after tapping back and then opened another dish without checking anything. There I want `ASSERT_TRUE`, because opening dish 1013 while the old view is still up would give confusing failures later in that test. In `ClosingWithoutSaving` the second case checks the cart, not the view. The predicate becomes "the cart has no line for 1032", and the later checks on `savedEntries()` run after it.

The icon count needs slightly different handling. If the wait just returns false, the failure would only say the predicate never held, which hides the actual number. So I'll put the counting loop in a small lambda, `images`, and wait for `images() == 1`, ignoring the result. Then I'll `EXPECT_EQ(images(), 1)`, so a failure reports the count it actually saw. The lambda captures `returnRow`, which was fetched before the wait. I'm assuming the header tap doesn't rebuild that cell while we wait. If it does, the pointer could go stale, and I'd need to re-fetch the row inside the lambda. That is worth checking against how `MMTableView` reuses cells.

One edge case: a condition that is true too early. `customView()` could in principle already be null before the tap takes effect, but each test checks or uses the open view just before tapping, so a pass means the view really closed. The surcharge check is different. A count of one could be briefly true before the header tap redraws the row. The old fixed spin had the same weakness, so this is no worse, but it is something to keep in mind.

I'm only touching the waits; the taps, setup and later checks on `selMemoInfoArr`, `selSpec`, `num` and the saved entries stay as they are. To confirm the change, the suite should pass repeatedly under load and produce the same messages as before when a view really fails to close. The other `spin` calls in this file, if there are any, deserve the same look afterwards.